The converter only builds and runs on POSIX systems. Its entry point takes the raw C argument array, and every progress, summary and error message goes straight to stderr through the C library. On Windows, board file names outside the local code page are lost before the program ever sees them, and the console output would mangle them and format numbers differently from the Linux build. The converter should take its command line as proper text on every platform and print identical messages everywhere, without changing switches, error codes or wording.

Today `run_silkora(argc, argv)` hands the raw arguments to `parse_switches`. That function walks `argv` while an entry starts with '-', upper-cases the second character and dispatches on it. An unknown switch is fatal error 99, and running out of arguments before any file name is fatal error 105. `run` then loops from the first file index to `argc`, loads each board, writes it when components were found, and reports through `std::fprintf(stderr, ...)`. The banner, the per-file lines, the "Done." summary, the elapsed time and the "Error %d" line all go out the same way.

Two things break on Windows. A `char**` argv there is in the ANSI code page, so a board path with characters outside it reaches `load_board` already damaged. The fix has to happen where the command line is read: main should gather the arguments as UTF-8 strings and pass a `std::vector<std::string>` down. The output side has the mirror problem. Writing UTF-8 file names to the console with `fprintf` shows mojibake, and the Microsoft C runtime formats infinities, NaNs and some widths differently from glibc. I want every message to go through one message printer built on our own `format_text`, which writes stderr correctly on each platform. The load and write code are getting the same treatment, with their "loaded" and "created" lines moving to that printer too, so this file has to match.

I could keep `argc`/`argv` and convert only inside `run`. But then the platform decision leaks into this file, and the switch parser stays tied to C arrays. Taking a vector of strings in both `parse_switches` and `run` keeps this code platform-free and makes the parser easy to drive from a test. The index becomes `size_t` so the comparisons against `args.size()` are unsigned on both sides. The unknown-switch message needs `.c_str()` now that it takes a `std::string`.

Edge cases stay as they are. A lone "-" still reaches the switch with a NUL letter, because `std::string::operator[]` at `size()` yields the terminating null, so it still ends in error 99. Switch letters are still case-insensitive, and error 105 still fires when only switches are given. The formats handed to the printer are unchanged character for character, including "%1.3lf" for the elapsed time and "%1.2lf%c" for the version. Output should therefore match the old build on Linux, which is why a test comparing `format_text` with glibc's printf across these directives and odd doubles matters. `silk.report`, `e.location` and `kUsage` are still written with `fputs` to stderr. Whether they need the same routing for the Windows console still needs a look.

Beyond this file, the declaration of `run_silkora` changes, and main has to build the vector. On POSIX it copies argv. On Windows it takes the wide command line and converts each argument to UTF-8. Any caller or test that invokes `run_silkora` with argc/argv must be updated, and `<vector>` is now included here.

Tests should check that switches are recognised in either case and that the returned first-file index is right. They should cover error 105 with no file names, error 99 for an unknown switch and for a lone "-", and a file name containing non-ASCII UTF-8 surviving intact into the load. The message texts should also come out byte-identical to the previous printf output.